The trajectory exporter is wired to the whole plot window controller, even though all it needs is the trajectory data. That keeps export logic tied to the GUI and makes it awkward to reuse from the command line or anywhere else without a window. The export tests also wait on the app in loose ways: an unchecked `settle()` or a fixed Qt wait on the alert count. When that waiting goes wrong, it is hidden or fails with no clear message. Export should take only a snapshot of the trajectories, and the tests should check that their waits actually succeed.

Today `KNTrajectoryExporter::write` takes a `KNPlotWindowController&` and calls `trajectorySnapshot()` on it itself. The command-line image and table exports also reach into the controller and its plot view. I want the exporter to take a `KNTrajectorySnapshot` by value and move it into `KNTrajectoryExportJob::open`. That way neither the exporter nor the command-line path needs a window controller. The job now also gets a streams policy, and here the exporter passes `KNOutputFile::Streams::allowed`. The alternative is to keep the controller parameter and take the snapshot inside, but that keeps the GUI dependency this refactor is meant to drop.

In this test file, the headless export call becomes `write(controller->trajectorySnapshot(), ...)`. The test still writes what the window showed at the start, because the snapshot is taken before the queued edits run.

While I'm here I'm tightening the waits. Bare `settle()` calls become `ASSERT_TRUE(settle(*controller))`, so a window that never settles fails the test right there, instead of letting later comparisons fail for a confusing reason. I'm assuming the `settle` helper in the shared support code now takes a controller and returns whether it settled; that still needs a look. The partial-failure test currently uses `QTRY_COMPARE` on the alert count. It will instead wait with `eventually` until any alert exists, and then assert there is exactly one. That split keeps the check for a duplicate alert explicit rather than folded into the wait. The cancel test should still pin down two things: the earlier file's contents stay unchanged, and the folder still holds only `kept.csv`.